In trial mode, once a digit is picked from the choice list, the current cell moves on but the list stays over the chosen cell. Enter on the board then jumps into that stale list, so the next choice would land on the wrong cell. Enter on the board should behave as the form's own Enter does and show the current cell's list instead.

Today `Feld_KeyPress` works out locally whether the list belongs to the current cell: `wahl.visible` and `m_listCell` equal to the grid's current row and column. It uses this to gate digit choices. The window's `KeyOnFeld`, though, sends Enter into the list whenever `m_wahl` is visible. After a choice, the bookkeeping moves the current cell on while the list stays where it was, so that check is too weak. I'm pulling the test out into a public const `Form1::ListOfCurrentCell()` so the window asks the form the same question instead of copying the condition. When it is false, Enter falls through, so the form handles it as its own key, which should fill the current cell's list.

The header needs the declaration. The test should build a case where the list is visible but `ListOfCurrentCell()` is false. Pressing Enter there must leave focus on Feld and give the same state as calling `Feld_KeyPress('\r')` on a copy of the form. It should also check that a Ctrl+0 zoom that changes nothing leaves the list's geometry unchanged.